Today a game whose ROMs are all found, but neither under their DAT names nor in the game's own folder or archive, counts as complete in the audit. The set is not really there; it still has to be rebuilt. Such games should count as missing, and the summary should say how many of them were found elsewhere.

Right now DatAudit counts complete-elsewhere games as complete. So a game whose every ROM sits misnamed in some other folder reads as complete, and the summary ("5 of 9 games complete, 2 partial, 2 missing") hides work that a rebuild still has to do. I want the split to follow whether the set lies where the layout expects it. If at least one expected ROM of the game has RomStatus::Found, the set is there, and complete-elsewhere still counts as complete. If none does, the game counts as missing, and a separate found_elsewhere counter tracks how many of the missing were found elsewhere. I'll put that check on GameAudit as set_there(), so the counting and the log lines share one test.

The summary line gains "(N found elsewhere)" after the missing count, apparently only when N is non-zero. The CLI log says "Miss: X (its ROMs are elsewhere)", and the JSON summary carries found_elsewhere. Tests should pin down the new counts in the every-status test, where Eta B and Theta have nothing in place, and in the hash-list test, where ROMs are found by checksum alone, so it now reports 0 complete, 3 missing and 2 found elsewhere.